The reader state should not have to depend on the temporary page file code just to say which page it is writing. Today its page-writer callback, its tests and the choice between the two result files are all spelled in terms of the page-files class. That choice also repeats the mapping from result file number 1 or 2 to a page identifier in two places. The reading view's page identifiers should live beside the result-file switch, so that the state, its tests and the page-files class all share one definition.

Right now CReaderState's header includes views/pagefiles.h only so that PageWriter and the private Write can take a CPageFiles::PageFile. Both ShowLocation and ShowHitPage work out which result file to write by checking resultFile_.FileNumber() == 1 and mapping the answer to kResultPage1 or kResultPage2. That mapping is duplicated, and the conversion from 1/2 to an enum belongs to ResultFileSwitch, which already knows its file number and file name.

I'll move the page identifiers into views/searchlogic.h as a plain enum, ReaderPageFile, with kCatalogPageFile, kResultPageFile1 and kResultPageFile2. I'll keep the values 0, 1 and 2 so anything that casts them to int, like the test recorder building "/pages/%1.html", sees the same numbers. I'll give ResultFileSwitch a File() accessor so both call sites become a single expression. I could remove CPageFiles::PageFile outright, but other callers probably still use CPageFiles::kCatalogPage and the others. So CPageFiles will alias PageFile to ReaderPageFile and keep static constexpr constants pointing at the new enumerators. That means pagefiles.h must now include searchlogic.h. Because PageFile becomes the same type, anything that passes a CPageFiles constant to the writer still compiles.

The reader-state header drops its pagefiles.h include. I still need to check whether the reader-state source or its users relied on that include indirectly. The tests switch their recorder map and writer lambda to ReaderPageFile. They should keep checking that opening a volume writes the catalog page into file 0, and that the alternating hit pages land in kResultPageFile2 after a flip. A failed write must still leave the switch unflipped, so the same file is used again.